Code that only needs to post a firmware event, such as the song's deferred stop or the controller's event forwarding, currently reaches for the whole firmware singleton. The effect preset file also pulls in the full firmware header just to compare bus names. This couples low-level modules to the firmware class and its includes, which makes them harder to build and test on their own. Those modules should be able to post events, open a wait screen and know the effect bus names without depending on the firmware class itself.

Today ASong::RunDeferredWork posts its Stop event through AFirmware::getInstance()->AddEvent. The controller helper SendFirmwareEvent does the same. AEffectPresetFile includes AFirmware.h only to compare bus names against AFirmware::kFreakBusName, kCompEqBusName, kDelayBusName and kReverbBusName. Each of these drags in the screen manager, the mode controller and the MIDI consumers. The real need is tiny: post an event, or know a string.

Rather than forward-declare AFirmware or split its header, I'll pull out a narrow AFirmwareServices interface. It has a virtual AddEvent plus OpenWaitScreen, and a static Post that callers use. AFirmware inherits from it, marks AddEvent override, and implements OpenWaitScreen by calling AWaitScreen::Wait. The constructor installs the instance and the destructor uninstalls it after StopEventThread and DiscardAll. That mirrors the existing AEngineHost install pattern.

Bus names move to EffectBusNames. The AFirmware constants stay but are defined from those names, so existing callers keep compiling and the values cannot drift apart. In the song and controller files the AFirmware.h include probably stays for other uses for now, and that still needs checking. One edge case needs care: a Post arriving before install or after uninstall must not dereference a null instance. It should probably do nothing and return false.

Tests should pin these down. Post reaches the installed firmware's queue. Post with nothing installed is harmless. After destruction the services pointer is cleared. A blank preset for each bus name yields the same document as before.